SSH tunnelling only works for Postgres connections today, and even there the tunnel ignores the host and port saved on the connection: it always forwards to a fixed target set in the adapter's options. Redis and SQL Server connections that have tunnelling enabled should go through the SSH host as well. Postgres should reach the server the connection actually names, as seen from the SSH host. When a tunnelled connection fails, the error should say whether the SSH step or the database step failed. A tunnel that has dropped should make requests fail at once as a lost connection instead of hanging.

Right now `PgAdapter::openTunnel` builds a `pg::SshTunnel` from a Postgres-only header. It copies the SSH host, port, user, key and passphrase out of `c.SSHTunnelInfo` one by one, places the known-hosts file in the data directory, and refuses to run without one. It takes the forward target from `options_.tunnelTargetHost` and `options_.tunnelTargetPort`, which default to "localhost" and 5432. So `c.Hostname` and `c.Port` play no part in a tunnelled connection. A user whose database listens on another host or port behind the bastion cannot reach it, short of changing adapter options that apply to every connection.

I want one tunnel that Postgres, Redis and SQL Server can all use, so it moves to its own `ssh` area. A `TunnelOptionsFor(c, dataDirectory)` helper fills in the SSH side and the known-hosts path once for all three. I still need to check that it keeps the old refusal when the data directory is empty. Each adapter then sets only what is specific to it: the target and how the local end is exposed. Postgres and Redis get a private Unix socket. Postgres names it `.s.PGSQL.5432` so that `pg::TunnelUrl` can point at the socket folder with the default port, which means `pg::SshTunnel::kSocketPort` goes away. SQL Server's client library only dials TCP, so for it the tunnel listens on a loopback port. I could have kept a copy of the tunnel code in each adapter, but the known-hosts handling and error wording would then drift apart between them.

For the Postgres target, I take the host from `c.Hostname`, falling back to "localhost", and the port from `c.Port`, falling back to 5432. The port is a string, so parsing it has edge cases. `std::stoi` throws on non-numeric input and on overflow, and it accepts trailing junk, so I also require that it consumed every character and that the value lies between 1 and 65535. Any failure is logged and returns "invalid port: …". Because the target now comes from the connection, the `tunnelTargetHost` and `tunnelTargetPort` fields leave `PgAdapterOptions`, and only the data directory remains.

For errors, `Connect` currently logs whatever `openTunnel` returns. The tunnel will log its own failures, so I drop that line to avoid logging twice. When the ping fails through a tunnel, I wrap the error with `unusedTunnel->BehindTunnel(...)`. The SSH steps already name themselves, and this labels the database step too. Redis and SQL Server each have a small `fail` helper that does the same wrapping, and SQL Server also closes the new tunnel on failure. For dropped tunnels, `getConnection` calls `tunnel->CheckAlive()` under the state lock and returns its error right away. Redis gets the same behaviour through a pool precheck.

Other pieces move along with this. The forward declarations and the `tunnel` member types change from `pg::SshTunnel` to `ssh::SshTunnel`. `RedisAdapterOptions` gains a data directory. `MssqlAdapter` gets a constructor that takes one. Redis and SQL Server store their tunnel beside the pool, swap it under the same lock in `Connect`, and close it in `CloseConnection`; Redis also closes it in its destructor. Whatever constructs these adapters will need to pass the data directory through, and that still needs a look.

Tests should pin down several things. Port parsing: an empty port gives 5432, "5433" is accepted, and "0", "65536", "12ab" and "x" are each rejected with the invalid-port message. An empty hostname should target localhost. A ping failure through a tunnel should carry the `BehindTunnel` wording, while a failure without a tunnel stays unchanged. A tunnel whose `CheckAlive` fails should make `getConnection` fail immediately. The Postgres URL should resolve to the socket folder with `.s.PGSQL.5432` inside it.